The route plan can only be exported to DXF with the «Чертеж трассы в DXF…» button inside the «Компенсация» window. Users want the same export under the main window's «Файл» menu, next to the note commands, and it should work even when that window is closed. If there is no route yet, it should say what to do instead of opening a file dialog. It should also draw the route as the inputs currently stand, even if they changed while the window was hidden.

Today CompensationWindow has a button wired to SaveRouteDxfClick, and WriteRouteDxf is const. It calls ScheduleOfRoute on whatever Run holds. Recompute only happens in showEvent when Stale is set. So if a leg is edited while the window is closed, an export from elsewhere would draw an outdated route. Also, the command lives only in the window's button, so «Файл» cannot offer it. I plan to make the command a QAction owned by the window, exposed through RouteDxfAction(). The button will trigger that action, and BuildFileMenu will insert it after note.Actions(). That way there is one command with one text and tooltip, not a copy in the menu. Its handler runs SaveRouteDxf under RunGuarded(Sink, …), so failures go through the error guard.

SaveRouteDxf and WriteRouteDxf must first call a new RecomputeIfStale, which showEvent also uses. That means WriteRouteDxf can no longer be const. When Run is Ok but has no sections, the command throws a CommandError telling the user to add sections and press «Расчитать», and no dialog opens. A test should check several things. The action appears in «Файл» right after the note's last action. Triggering it with no sections reports that message. Editing a leg while the window is closed shows up in the written DXF. An unwritable path is reported and leaves no file.